Fitting and the Python module need populations for a band system without driving the program's interactive population state. Today the only way to get them is to read back what PreparePopulations already selected. Two things are wanted from the pre-computed database. The first is thermal populations at a given temperature. The second is user-chosen relative populations of vibrational levels, each with a thermal rotational distribution.

Right now the header offers only SelectedPopulations, which copies VibList and PopVibSel out of a PopulationState that someone has already filled in through the program's own flow. A fit or a Python caller has only a DatabaseState and a spectrum kind (1..4), so it has nothing to pass. I'll add ThermalPopulations(db, kind, T, minimumPopulation) and LevelPopulations(db, kind, map v→weight, rotationalT). Both build a fresh PopulationState from the database's catalogue and its populated state, so nothing is shared and fits can run in parallel. The thermal case reuses PreparePopulations with ThermalFlag set rather than duplicating the Boltzmann and threshold logic. The explicit case rebuilds each chosen level's rotational distribution with RebuildLevelThermal and then renormalises the weights to sum to 1.

The header needs <map> and database_state.h. SelectedPopulations already copies PopRot into the result's rotational as well. For edge cases, std::invalid_argument is thrown for a v below 0 or above PopMaxVib, a negative or non-finite weight, or when every weight is 0. Zero weights are skipped. Tests should cover renormalisation, skipped zeros, each error, and that the thermal result matches the program's own selection.